The list-file tests keep a private helper that lists the names in a folder. Other test files, probably including the list-location tests that are growing, need the same check. The helper should live once in the shared test support code so every test can use it without copying it.

In this list-file test file, `namesIn` sits in the anonymous namespace, just after the test about saving replacing the file whole or not at all. It walks a folder with `std::filesystem::directory_iterator` and gathers each filename into a `std::set<std::string>`. Because it is file-local, any other test that wants to assert on a folder's contents would have to copy it. The shared support code in `test_support` already holds helpers like `readFile`, `writeFile` and `fileSize`, so that is where it belongs.

I move the function there with its body unchanged. It gets a declaration and a comment in the header, and the header now includes `<set>`. Here I drop the local copy and add `using test_support::namesIn`, so existing calls stay as they are. Nothing new needs testing, since the tests that call `namesIn` keep exercising the same logic. I should check that this file still links against the support library.